The grid module's public header declares a set of underscore-prefixed helpers next to the two public operations, `build_grid_plan` and `simulate_grid_strategy`. These helpers handle bar normalisation, turnover, ATR, parameter checks, rounding, date text, lot flooring and refused-plan construction, and they are exposed only so tests can reach them. As a result, internal details look like supported API, and the header pulls in headers it would not otherwise need. The header should declare only what callers use: the options, the two operations, and the parameter bounds. Behaviour must stay exactly as it is today.

Today the header has a section of shared helpers, labelled as exposed for tests. It declares `_REQUIRED_COLUMNS`, `_normalize_ohlcv`, `_turnover_series`, `_calculate_atr_series` with an inline `_atr` alias, the `CommonParams` struct of nineteen checked fields, `_validate_common_params`, two `_round_float` overloads, `_date_str`, `_floor_to_lot`, and the `EmptyPlanArgs` struct with `_empty_plan`. The same section holds `MAX_CAPITAL` and `MAX_GRID_COUNT`. Those two are the only items that describe part of the public contract, because callers hit them through the validation errors of the two public operations.

The leading underscores already show these are private, but declaring them in the header makes them part of the surface. They also force `velora/core/series.hpp` (for the `Series` return types) and `<vector>` (for `EmptyPlanArgs::risk_flags`) into every translation unit that includes the header. Related headers elsewhere in the project are being trimmed of their underscore helpers in the same way, so this one should match.

My plan is to keep the two bounds in the header under a section named for parameter bounds, and move every other helper declaration into the implementation. I could put them in a separate internal header that only tests include. That would keep the existing direct tests working unchanged, but it preserves the exposure in a quieter form and the helpers would still drift into other callers. I would rather the helpers become file-local and the tests exercise them through `build_grid_plan` and `simulate_grid_strategy`. Once they are local, their comments move with them, since they document behaviour the public operations still rely on: column normalisation, amount/turnover fallback, the ATR warm-up, and the order of the validation rules.

After the move, `<vector>` and the series include can go from the header. I am less sure about the standard headers that only `_REQUIRED_COLUMNS` needed, such as `<array>`. I need to check whether anything left in the header still uses them before dropping them. Any source file that relied on this header to bring in `Series` or `<vector>` transitively will need its own include, which probably means the implementation file at least. The inline `_atr` alias disappears, so I have to search the project for other callers of `_atr`, `_calculate_atr_series`, `_normalize_ohlcv` and the rest. If another module shares them, it needs its own copy or a properly named shared home, not a quiet dependency on underscore names.

The edge cases are all about keeping behaviour identical. The capital check still treats a value above `MAX_CAPITAL` as breaking "capital must be positive". A `grid_count` above `MAX_GRID_COUNT` still gives "grid_count must be at most 1000", checked right after the lower bound. Non-finite reals still break the rule that checks them. Missing columns still give "missing required OHLCV columns: [...]" in the fixed order open, high, low, close, volume. Refused plans keep their key layout: fifteen keys, an empty grid, a ten-key position map without reserve_cash, and no orders.

Tests that call helpers directly have to be rewritten against the public operations. They should pin down each validation message through `build_grid_plan` and `simulate_grid_strategy`, including both bounds, exactly at the limit and just past it. They should also cover lower-case column handling and dropped bad rows in normalisation, turnover falling back from amount to turnover to close times volume, and the shape of a refused plan. A check that the header compiles on its own would catch a dropped include.